When a robot disconnects, the tray never says so, and the user misses it unless the console is open. Add a tray notification for dropped robots. It should be on by default, switchable from the tray's Settings menu, and the choice should persist across restarts in tray.ini.

Today the window settings header documents and exposes only the console's place: x, y, width, height and fullscreen in the [General] section of tray.ini. The values are held in memory and written on sync(). The tray is getting a checkable "Notify when a robot disconnects" entry in its Settings menu. That choice has to live somewhere that survives a restart, and this object already reads and writes that file while leaving other lines alone. So I am adding a notifyDisconnects getter and setter rather than opening a second settings store. I am also updating the header comment to name the key and its default.

The default matters. A missing key, a file that does not exist, or the key sitting only under some other section must all read as on. Only a stored false, 0 or empty value turns it off. The constructor's key list has to include the new key so it is loaded. Tests should pin down the default-on cases and both false spellings, and check that setting it off survives a save and a reload.